The KeyedUnarchiver test that feeds archives with a reference one past the last object currently reads each archive directly in the test process. If a reader handles such a reference by reading past the end and crashes, the whole test run dies from a signal and no one learns which case broke. The test should report that case as a failure and keep running the other cases.

Today the loop in RefusesAReferenceOnePastTheLastObject calls read(archive) in the test process, then asserts that the result is an error with kReadCorruptErrorCode and the expected reason. That is fine when the reader refuses the reference. A reader that reads the slot past the end may instead crash, and then the signal takes down the gtest binary. The SCOPED_TRACE name never appears, and none of the later cases run. Catching the crash inside the process is not an option, so I run the same read first in a forked child and have the child leave through _exit so it does not run the parent's atexit or gtest teardown. The parent waits with waitpid. If WIFSIGNALED is set, I add a failure that includes strsignal of the signal and continue to the next case.

The test needs sys/wait.h, unistd.h and cstring. When the child did not crash, the parent reads the archive again itself so it can inspect the error. The child's exit code only mirrors the result and nothing checks it. I also give the ASSERT_FALSE a message, so that a reference that is read successfully is named as the failure.